The engine-run tool cannot exercise the frame effects the game uses: the character preview targets, the HDR chain and the post-process. There is no way to load a model into a preview target, to save that target's texture, or to switch HDR or post-processing on for a run. This matters because those render paths never run headlessly, and nothing checks them against the recording backend or OpenGL. I want command-line options for previews (ID=MODEL, repeatable), preview image output (ID=FILE), `--hdr` and `--post`. Each frame should run these effects, and the usage text and tests should cover them.

Today the tool starts the engine, builds a world, loads `--model` entries onto nodes under the scene root and draws frames. It also handles shadow modes, blob shadows and weapon traces. The world's render-to-texture object, the HDR shader effect and the post-process effect are never created, so their passes never appear in the recorded calls or in a GL image. The argument parser has no way to ask for them.

I'll add four options. `--preview ID=MODEL` is repeatable and goes into a vector of (id, model) pairs. `--preview-png ID=FILE` goes into a second such vector. `--hdr` and `--post` are plain booleans. For previews I'll follow the game's world set-up: create the five preview targets and load the model onto a new child of the target's scene root, found through `GetFirstObject(id)`. I'll update the node and then activate the target. I could hang preview models under the main scene root the way `--model` does, but then they would not end up in the preview texture, which is the thing to test.

A model that does not load should go the same way as `--model`. The run logs one line on the error stream and carries on, and that target stays off. HDR has an ordering constraint: the render device's HDR flag has to be set before the device exists, as the game does. So I'll set it right after `InitEngine`, before `Initialize`, via a setup field. The effects' render operations run after each frame's scenes and before the present, inside their own scene, with HDR first. The HDR chain's last pass writes to the back buffer.

Parsing has edge cases. `--preview 3` has no `=`. `3=` has an empty model. `x=cube.mmf` has a non-numeric id. A bare `--preview` has no argument. All of these must give the usage. A `--preview-png` without `--backend gl` is also an error, since there is nothing to write. Preview PNGs are OpenGL only, because the recording backend has no pixels.

The tests need to pin down several things. In the parse test, two previews keep their order, a png entry is recorded, and `hdr` and `post` default to false and become true when given. On the recording backend, with a cube in the world, a cube preview, an absent preview, `--hdr` and `--post`, the error stream must be exactly the single "did not load" line. In every frame, DownScale4x4 must come before FinalScenePass, and that before PostProcess. The cube's indexed draw must appear at least twice per frame, once in the world and once in the preview.

Through OpenGL, the main PNG must match byte for byte a run without the preview, because the preview must not disturb the frame. The preview texture is 512 wide. It must have a transparent-black corner and more than 100 pixels with alpha, which shows the cube really lands in it.

The usage string and the header comment need the new options. A separate test checks that the HDR effect project files expose every technique and parameter the chain sets. That makes sure the chain's names resolve before the engine runs it.